Exporting to Lottie cannot be told to play once. The command line refuses --no-loop for a .json file, so anyone who wants a one-shot animation on a web page has no way to say so. A .json export should accept --no-loop and record in the file that it should not loop. Stickers keep looping as they always do.

Today LottieJson builds the root object with the version, frame rate, in and out points, size, name, ddd, assets and layers, and nothing else. Lottie has no real loop field in its root: players loop unless the host page or app says otherwise. So the most I can do is write a hint into the file's metadata, in the "meta" object, that a player or embedding script can read. I'll put a generator tag "g" of "Movra" there every time and add "loop": "false" only when TLottieOptions::Loop is off. The option defaults to true, so looping output gains only the meta object and nothing else changes. I'd rather do that than leave meta out when looping, because a consistent generator tag costs nothing.

The command line has to stop rejecting !Loop for .json and keep rejecting it for .tgs, with the usage text and error message saying so. Tests should check that meta.loop is there only when --no-loop is given, and that a .tgs export with --no-loop is still refused.